When a state is closed, every finalizer is supposed to run first, while the engine classes still work. That breaks when a script adds a method to an engine class and the method captures objects with finalizers; the test case has `Point:remember` keeping objects in a local cache. Restoring engine classes' tables to how they were registered seems to depend on the order in which the class registry lists the classes, which need not stay the same between keeping the tables and restoring them. Each engine class should get back exactly its own registered tables, and those finalizers should run cleanly.

Today `keepClassTables` walks `class_registry::get_classes()` and, for each class, copies its instance table and its default table into one flat array, numbered 1, 2, 3 and so on. `emptyScriptTables` does two passes. First it scans the Lua registry for userdata whose metatable is the `lua_class` metatable, which are the classes made with `class`, and clears both of their tables. Then it walks `get_classes()` again through `forEachClassTable`, clears each table and refills it from the copy at the next running index.

The weak point is that a copy is tied to a position, not to a class. The running index only matches when `get_classes()` lists the same classes in the same order on both walks. If a class is registered after the copies were taken, or the order changes for any other reason, every later class is probably restored from another class's tables. Past the end of the array, `lua_rawgeti` pushes nil and the following `lua_next` runs on a non-table. So scripts that add to engine classes, like `Point:remember` closing over a cache of objects with finalizers, cannot count on a clean reset.

My fix is to key the copies by the `class_rep` pointer. `keepClassTables` will build one small two-slot table per class, with slot 1 for the instance table and slot 2 for the default table, and store it with `lua_rawsetp` under that pointer. Whether a class is on the first walk or the second no longer matters. I'll replace `forEachClassTable` with a plain `pushClassTable(pL, crep, table)` that pushes one of the two tables. Both sites now need to push a single table inside their own loop, and a callback that pushes and pops for them gets in the way.

In `emptyScriptTables` I'll then make a single pass over the registry. I'll fetch the `cpp_class` metatable next to the `lua_class` one, so that any class userdata is recognised whichever way it was made. For each one I look up its copy by pointer. Classes made with `class` are cleared. Classes that have a copy are cleared and refilled from the matching slot. I considered keeping the `get_classes()` walk and only changing the key, but the registry scan already exists for script classes, and one loop over both kinds is simpler. The stack needs care. The copies table, both metatables and the loop key sit below the loop, and inside it the class's copy, the live table and the copied slot are stacked up, so the `lua_rawset` target must be `-5` and the final pop must be 3.

For edge cases: an engine class with no copy, probably one registered after `keepClassTables` ran, is now left untouched rather than refilled from another class's data. A script class never has a copy, so it is only cleared. I read the userdata as a `const class_rep*`, which is enough because it is only used as a key and to push its tables. `lua_rawsetp` and `lua_rawgetp` use the pointer as a light userdata key, so copies stay tied to the class object for as long as the state lives.

The test for closing a state should extend its existing case. A script defines `Point:remember`, which stores objects in a local cache, and passes it an object whose `__gc` builds a `Vector4d` and reports. The expected reports become "nil 6", "extra 5" and "cached 7". That pins down that the finalizer still runs and that `Vector4d` still works while it does.